Changes that must keep EMASTER in step with MASTER currently have to stage EMASTER themselves, each starting from the bytes read under the lock. If several changes touch it before one commit, a later one can overwrite an earlier one's edit. Rolling back to a savepoint does not undo an EMASTER edit, and a later commit in the same session may work from stale EMASTER bytes. EMASTER should be staged, rolled back and committed together with MASTER so it always matches.

Today RemoveSecurity uses a local helper, StageEmasterWithout, that copies `commit.Extras().emaster.bytes`, removes the record, and calls StageFile for EMASTER straight away. That works for a single removal. It breaks once more than one change needs EMASTER before a commit, because each copy starts from the committed bytes. CSavepoint only carries the staged count, MASTER and the backup, so RollBackTo cannot restore an EMASTER edit. As far as I can tell, nothing in Commit refreshes `m_extras` afterward, so the next change in the session probably sees the old EMASTER.

I'll have CDirectoryCommit own one working copy of EMASTER. StagedEmaster returns nullptr when `bHasEmaster` is false. Otherwise, on first use, it copies the committed bytes and marks EMASTER as staged, and callers edit that copy in place. The savepoint records the flag and the bytes, and Discard clears the flag. Commit writes EMASTER through StageFile at the start, so it goes in place with the data files before MASTER is renamed. If StageFile fails, Commit returns 1; if the write fails, it fails with the replacement file's error. After a successful commit, I reparse the bytes into `m_extras.emaster`, keeping its path, and HasStaged also reports a staged EMASTER.

One consequence is that once a caller asks for EMASTER, it is rewritten even if RemoveEmasterRecord found nothing to remove. RemoveSecurity shrinks to using StagedEmaster. DateCodeToYyyymmdd becomes public and takes an MbfSingle, probably so that code adding EMASTER records can use it.

Tests should check four things:
- two edits staged before one commit both land;
- rolling back to a savepoint drops the later edit;
- a second commit builds on the first commit's EMASTER;
- a directory without EMASTER gets none.